Moving files has two rough edges. When the source file changes while it is being copied, the move quietly keeps the source and says nothing. The user then believes the file was moved when it was only copied. And when a single big file is copied or moved, the progress bar counts files, so it stays still until the very end even though the bytes are being copied. Both should tell the user what is happening. A moved source should always be removed for good once its copy is verified, while an ordinary delete keeps following the user's deletion setting.

Today CFilesSub copies each tagged item through CopyFileEntry. For a move, it then deletes the source only when four things hold: no abort, the outcome was Copied or Identical, `platform::IsSameFile` is false, and `platform::HaveSameContent` is true. All of that sits in one compound condition, so a failed content check and a same-file case look the same to the user: nothing happens and nothing is said. The same-file case is correct to stay silent. A source whose bytes no longer match its copy is not; the user has to hear which file stayed behind. I am pulling the move's delete step into its own helper, DeleteMovedSource. It returns quietly when source and destination are one file. It shows "The file : … changed during the copy. It was not deleted" when the contents differ. Otherwise it adds the folder to `touched` and deletes, setting AbortFlag to -1 if the delete fails, as the current code does.

The delete itself needs to say what kind of removal it is. DeleteFileEntry gets a disposal argument. The 'D' branch of DRATFilesSub passes "as the setting says" so a user-initiated delete keeps honouring the user's choice. The move passes "for good", because the verified copy already holds the bytes and the source is no longer wanted anywhere. How DeleteFileEntry acts on the argument is in the moved code and still needs a careful look, especially that "for good" never goes through any recoverable path.

The progress side is the other half. The chunk callback built by CopyProgressOf updates `lblMessage` for files of at least 4 MB, but the bar is driven by Step per file. With one item, it sits at zero for the whole copy. I want the callback to drive the bar in fine steps from copied/total when the run holds exactly one file. That needs the callback to know the run's file count. Right now CFilesSub sets a file-static `copyWindow` before the loop and clears it after. I am replacing that pair with a small scoped object, constructed with the window and `items.size()` and reset in its destructor. The window pointer and the one-file flag can then never outlive the run, however the function is left. Scaling the bar by a fixed step count also keeps `copied * steps / total` in qint64 before the cast. The bar only moves for files at or above the big-file threshold, since it is updated inside that guard. For smaller files it stays on the per-file count, which is fine because they finish quickly.

This file has grown to hold the per-file primitives: CopyFile, CopyFileEntry, DeleteFileEntry, ThrashFileEntry, RenameFileEntry and SetAttributesEntry. It also holds their helpers: ShowSharingViolation, StatusFitted, DriveReadyAndWritable, ForgetVanishedFile and LetterBits. I am moving the primitives and the copy-progress state into their own source file and the shared helpers into a steps unit with its header. This file then keeps the batch loops, along with EnsureDestination, RelogFolderPath and their small helpers, and includes `fileops/steps.h`. The QStatusBar and `<functional>` includes go with the code that used them. The bodies move as they are, apart from the new disposal parameter, so behaviour outside the move and the bar should stay the same.

Other callers of DeleteFileEntry elsewhere in the project need the new argument too. I still have to find them and choose the right disposal for each. The copy chunk hook keeps its setter, so tests that install it keep working.

Tests should pin down several cases. A move where the source is altered between copy and compare must keep the source, show the message and leave the destination. A move onto itself must delete nothing and say nothing. A normal move must remove the source for good. A 'D' delete must follow the setting. For a single file above 4 MB, the bar's maximum should become the step count and its value should rise with the bytes. A multi-file run should leave the bar counting files. After any run, including an aborted one, no stale window pointer or one-file flag should remain.